When the player quits while a request is in flight, SendRequest reports a running player that gave no answer, with the answer "no-answer". If the player has really gone, callers should get "no player" instead, so that they react to a closed player and not to a silent one.

Today SendRequest connects, writes the request, and reads until the answer ends in a newline or the wait runs out. Then it aborts the socket. Any answer without a trailing newline becomes Answer{false, "no-answer"}. That result means "a player is there but did not answer in time." If the player closed the connection because it was shutting down, the result is the same, so callers think a player is still running. The cause is that the code never checks why the read loop stopped.

I record whether the socket is still connected before I abort it. If it is not connected and the answer is incomplete, the drop alone does not tell me the player is gone, because a running player could also close one connection. So I make a fresh connection attempt to socketPath using the existing ConnectTimeoutMs. If that also fails, I return std::nullopt. If it connects, or if the socket was still connected, the result stays "no-answer". I do not treat every drop as "no player", since that would hide a live player that only misbehaves. The header comment needs to describe this case.

Tests should cover three cases. First, a server that accepts, reads, then closes and stops listening must give nullopt. Second, a server that closes the connection but keeps listening must give "no-answer". Third, a server that stays connected and silent must still give "no-answer".